During a box selection on a live display, the display is held so the pick can work on the frame on screen. If the user presses Play meanwhile, Play's picture claims the display runs while it is still held. Then, when the pick finishes and restores the earlier state, it pauses the display, so the live view is stranded. Play should not be able to release a display held for a selection. Play's picture should keep saying "held" during the selection. After the pick, the display should run again, or stay paused if the user had paused it before.

Today applySelectRange toggles mIsSelecting and swaps the cursor. On ending a selection it clears mPauseForSelect[0] and, if mPauseForSelect[1] is set, undoes that too. The display is held for the pick, and the state from before the selection comes back with the pick. Nothing stops Play in between. A Play press changes Play's picture to "running" while the hold keeps the frame still. When the pick then restores the saved state, it pauses a display the user believes runs. Re-syncing the picture afterwards would be fragile. Disabling Play while a live selection is open keeps the saved state and the picture consistent.

I'll add holdPlayForSelection(bool). It sets the offline panel's toolButton_Play enabled to !hold, but only when connected and not in offline mode. Offline playback has no live hold, so I leave it alone there. It needs a call at selection start, at selection end, and in leavePickingMode, so that every way out re-enables Play. The header needs the declaration. A test should start a selection on a running display and on a paused one, then press Play. It should check that Play still shows "Stop" and that new frames are not drawn. After the drag, it should check that the display resumes or stays paused as before.